The caret is only tracked as state today. It is never drawn and never blinks, so edit fields show no insertion point. It should appear as a blinking inverted rectangle in its window's client area. Painting that window must not leave caret fragments behind or wipe the caret out.

Once the caret is drawn by inverting its rectangle on the screen, painting its window becomes a problem. BeginPaint clears the update region and hands out a DC, and the application then draws over the client area. If the caret is inverted at that moment, the new paint covers it. Our `drawn` flag would still say it is on screen, so the next blink inverts fresh pixels and leaves a ghost. The answer is to take the caret off the screen before the application paints and put it back after. BeginPaint should hide the caret once the window is confirmed valid, and EndPaint should show it again after the DC is released. That is why EndPaint now needs its hwnd argument.

Hide and show already count nesting, so a caret the application had hidden stays hidden. Windows other than the caret's owner are unaffected, because the helpers only act when the caret's hwnd matches. I also have to watch the early returns in BeginPaint. If the window vanishes during WM_NCPAINT we return before hiding, which keeps the hide and show calls balanced. A test should check that after BeginPaint/EndPaint on the caret window the hide count is back where it started and the caret is drawn again if it was showing. It should also check that painting over the caret's rectangle leaves no inverted residue.